The drawings' ordinary, non-high-contrast look is called the "described" look throughout the code and tests. That includes the flag on a drawn element that keeps its colour, and the test instance name "Described". The word points at a description the reader doesn't have. It should be named for what it is, the usual look with the usual colours, so the contrast rule reads plainly.

The contrast test loops over drawnElements for each look. In the non-high-contrast instance it skips every element whose `described` flag is set, because those keep their own colours. Everything else must meet kLeastGraphicContrast, or kLeastTextContrast for text in high contrast. The flag lives on DrawnElement in the palette header, and its comment says the colour is "the one the program's description gives". So the name only makes sense against an outside document. I am renaming the field to `keepsUsualColour`, which says what it does: the element keeps the colour it has always had in the usual look. The header comment changes to match.

The test then checks `e.keepsUsualColour && !highContrast` and keeps the exact same skip logic. Its comments and the instance label change to "Usual". The analysis drawing test gets the same label change so both suites name their instances alike, and its monoacid comments and legend message change too. Whoever sets `described` in drawnElements must be updated, probably in the palette source, along with any other readers. Behaviour is unchanged, so the existing assertions should pass as before.